The case-insensitive filename lookup in the folder search has its own private comparison, which only folds ASCII A–Z. Other parts of the program compare text without case in their own way. Matching should behave the same everywhere, so a name that matches in one place also matches here.

Today `findAllNoCase` walks the folder and compares each entry's UTF-8 display name against `name` using a local `equalsNoCase` in an anonymous namespace. That helper lowercases only bytes in 'A'..'Z' and requires equal byte lengths. So any accented or non-ASCII letter must match byte for byte. The program's shared text helpers probably already offer a case-insensitive comparison. Keeping a second, narrower copy here means the folder search can disagree with the rest of the program.

I'll include "support/text.h" and call `equalsIgnoringCase` in the loop. I'll drop the private helper and its namespace instead of widening it in place, so there is one definition to maintain. I still need to check that `equalsIgnoringCase` takes UTF-8 `std::string_view` arguments and what folding it does. The comment about comparing names as UTF-8 stays true, and the error path is unchanged. A test should check that a differently cased ASCII name is still found. It should also check that an accented name in a different case matches, if the shared helper folds those.